Property setters across the chart code each spell out the same three steps: compare the new value with the field, assign it, then notify. The repetition is noisy, and the order is easy to get wrong. I want one shared way to store a value and report whether it changed, used by the pen setters and their peers.

In TChartPen, the setters SetEndStyle, SetSmallDots and SetVisible each return early when the value equals the stored field. Otherwise they assign it and call Changed(). The same pattern repeats in pens, fonts, shadows, marks, axis items, pie slices and bitmaps. Some of those call Repaint or RepaintSeries instead of Changed, and some do extra work between the store and the notify, as SetPixelFormat does. A shared helper in the platform layer that stores the value and returns true only on a real change covers every case. Where there is trailing work, the call sites can negate it and return early. I prefer this to a macro or a setter template that bakes in the notify call, because the notify target differs from class to class.

Each file that uses the helper needs the platform/StoreChanged.h include. Behaviour should be identical: assignment still happens only when the value differs, and notification happens only then. A test should confirm that setting an equal value fires no change event, and that setting a different value stores it and fires exactly one event.